The test clock that drives the "file" and "live-file" output drivers makes the output's thread take its mutex on every period. This happens each time the output reads the current time and each time it passes the render hook. That mutex is the one the test holds while it advances the clock or waits for the driver. So any time the output spends blocked on it comes from the test, yet it gets measured as if the program were slow. The output should read the test clock the way it reads the steady clock, without waiting. The render hook should cost nothing unless a test is actually holding renders.

Today `OutputTestClock::now()` takes `m_mutex` with a lock_guard to read `m_now`, and `insideRender()` always takes a unique_lock before it checks `m_holdRenders`. Both run on the output's thread inside each period. Meanwhile `advanceTo` holds the same mutex across its whole loop of condition-variable waits, and the lock is only released while it actually waits. Whenever the test side is in there, the output thread can stall on the lock. The stall lands inside the period and counts against the program. This is wrong, because the steady clock these calls stand in for never blocks.

I will make `m_now` a `std::atomic<Clock::time_point>` and `m_holdRenders` a `std::atomic<bool>`. Both are still written only under `m_mutex`, so the condition-variable predicates in `advanceTo`, `waitFor` and `insideRender` keep their meaning. Those predicates now read the values through `load()`. `now()` becomes an inline acquire load with no lock, and the mutex no longer needs to be `mutable`. I will add a static_assert that the atomic time_point is always lock-free, since a locking atomic would bring the wait straight back. In `insideRender` I check `m_holdRenders` once without the lock and return early. If it is set, I take the lock and check it again. The second check keeps the render from marking itself held when `holdRenders(false)` has run between the two reads. In that window, the wait would still not block, since its predicate is checked before waiting and the flag is already cleared. I prefer atomics to a reader-writer lock, because any lock still lets the test's critical section delay the output.

The early-return edge case needs care. A render that starts just as `holdRenders(true)` is called may read false and pass through. That is acceptable because `renderHeld` waits for a held period to come within its timeout. Tests should show that `now()` returns promptly while the test thread is inside `advanceTo`. They should also show that holding, observing and releasing a render still works, and that releasing the hold before the locked recheck does not hang the render.